The bridge's cloud services do nothing today: asking a cloud recorder to upgrade its firmware reports nothing, and a network diagnosis "succeeds" without any test being run. Both should reach the device for real, and when the SDK refuses, its reason should land in the device record like other device calls do. The SDK wrapper also has no way to find and play back recorded video. It needs a record search between two times, playback of the results, and the usual playback controls (start, pause, resume, seek, speed, stop), so that recordings can be reviewed and not just live video.

Right now the bridge's `upgradeDevice` and `diagnoseNetwork` have empty bodies. The comment above them says the cloud services are not offered yet, so an upgrade reports nothing and a diagnosis succeeds without a test. The ZTSDK header covers live start and stop, PTZ, alarm event queries, camera event parsing and stream diagnosis text. It has nothing for recorded video. So the gap is partly stub wiring and partly a missing feature.

For the cloud services I will add `upgradeCloudDevice` and `setNetworkDiagnosisWithDeviceInfo` to ZTSDK, and the bridge functions will forward to them. Each takes the device's `userId`, calls `SYRVEX_UpgradeDevice` or `SYRVEX_SetNetworkDiag`, and passes the result through `settle`, so the SDK's reason ends up in the device's `lastErrorCode`. I could keep the stubs and have them report success. That would keep hiding failures from the user, which is exactly the complaint. A null device just returns.

The diagnosis packs `tagSYRVEXNetworkDiag`. The packet size, count and duration are narrowed to `uint32_t`. The URL is copied with at most `sizeof diag.szURL - 1` bytes. Because the struct is zero-initialised, the string stays terminated even when a long URL is cut short. The header comment gives the limit as 255 bytes, which probably matches the field size, but I will check that against the SDK header so the comment and the code agree.

Playback I will declare now with its contract spelled out.
- **Search:** `queryFindDataList` appends recordings in the device's order.
- **Search outcome:** the preview record's `lastErrorCode` is 0, the SDK's reason, or `kSearchStartInFuture` (4) when the start lies in the future, in which case nothing is asked of the device. `recordingStreamTypePlaying` records the stream type the search used.
- **Fluent retry:** a fluent search that finds nothing is retried once as balanced. The retry comes after the toast shown when a fluent live start is refused.
- **Playback:** `startPlayBack` uses the last search's stream type and stores the handle and outcome in the preview record. It registers no raw-data callback, because the SDK offers raw data only for live handles.
- **Fixed values:** the search asks for every recording type (`kRecordSearchFileType` 10). The playback request sends two words the SDK does not read as 72 and 168.
- **Controls:** the `SYRVEX_PlayBackControl` commands 0–6 get an enum. GetTime and GetSpeed read into scratch values that are not handed back. The progress getter returns an all-zero time on failure and tells its block whether the read worked.
- **Header include:** this needs `<functional>` in the header.

The bodies of the search, playback and control functions still need writing in the source file. The test environment also needs a port range for "devsdk.vod" beside "devsdk.live", probably because the simulated SDK serves playback on its own ports. I will check whether other callers of the bridge expected the old silent success from upgrade or diagnosis. They should now see a real error code.

The tests should cover these points:
- A device whose `userId` the SDK does not know (4711) comes back with `SYRVEX_E_USER_NOT_EXIST` in `lastErrorCode` after both the upgrade and the diagnosis. The record is reset between the two calls so each result stands alone.
- A 300-character URL goes through without overrunning the field.
- Null devices are a no-op for both calls.
- Once playback is implemented, further tests should check: a future start time returns 4 without a device call, the fluent-to-balanced retry happens exactly once, the stream type is recorded, and the progress getter returns zeros when the read fails.